In the loop tests, the room's loopback volume can only be set when the loop is first loaded. A test cannot open the room again (volume 0) and later close it, so both "after the run" and "after declining" hear the program's own level. That comparison needs this.

Today QuarnRoom::loop waits in a host shell loop for the sink input whose Owner Module matches the module it just loaded. In the same command it runs pactl set-sink-input-volume on that input at the given percent. The stream's id is never kept, so once loop returns nothing can change that volume without unloading and reloading the module. Reloading would create a new stream and change the room's timing. What I need is to turn the loop down to 0 before the "play" comparison and back to 60 before the next loop test, leaving the loopback loaded.

So the shell lookup should only echo the id. I keep the first line in a new member, loopinput, and move the volume call into a separate setloop(percent) that loop calls at the end. loop must also fail when no id came back within the 50 tries. Otherwise an empty loopinput would hand pactl a missing argument. The header needs the member and the declaration. The test should assert setloop(0) succeeds before playing and setloop(60) before startlooptest.